The AB/CIP decoder cannot read EtherNet/IP class 1 I/O packets from UDP 2222. These packets carry no encapsulation header, so the decoder handles them as encapsulation messages and produces nonsense. The trace view should break them down item by item: the Sequenced Address (connection id and sequence) and the Connected Data (CIP sequence count and I/O data).

Today takeMessage splits on the first word only. A DF1 STX word goes to the DF1 path. Anything other than a DF1 ACK is taken as a 24-byte encapsulation header plus the length at offset 2, and decodeMessage labels that word as a command name. A class 1 packet starts with an item count, with the Sequenced Address type 0x8002 at offset 2. So today its size and its labels both come out wrong. I will recognise the packet by type 0x8002 with length 8, and size it by walking the type/length items. Then I will decode it with a separate ioPacket routine.

This file holds the field tables. The Sequenced Address body fits the table-driven fields() helper the other envelopes already use: Address Length 2, Connection ID 4, Encapsulation Sequence 4. A new sequencedAddressFields span, declared in the header, is better than hand-written valueField calls. A test should pin the offsets, the numeric values, and the I/O data split into 8-byte chunks.